The program has no way to restart, shut down or log off the machine. On the NT line, a restart or shutdown only works once the shutdown privilege is enabled on the process token. The system layer should offer this, so the program can end a setup with a reboot and the simulated system can check that it is done right.

The Win32 side of ISystemInfo can open a token, read its groups and close it, and nothing more. It cannot look up a privilege, enable one, or ask Windows to exit. So I am declaring three new overrides on Win32SystemInfo: LookupPrivilegeValue, AdjustTokenPrivileges and ExitWindowsEx. The interface gains a Luid type, the token access masks and the kEwx flags. I am keeping AdjustTokenPrivileges to one privilege with no previous state, because that is all a reboot needs, and it avoids passing raw TOKEN_PRIVILEGES buffers around.

The tricky edge is that AdjustTokenPrivileges can succeed without assigning anything. So the Win32 version clears the last error before the call and then returns whatever GetLastError says, which can be kErrNotAllAssigned. The instrumented wrapper, the operation table and SimSystemInfo all need matching entries. The simulator's token count becomes a map of open handles. Tests should pin down several things: ExitWindowsEx on the NT line fails with kErrPrivilegeNotHeld until the privilege is enabled, a token that lacks the privilege gives kErrNotAllAssigned, and ExitRequests records what went through.